A topology document can list any number of adapters, and the simulated host builds every one of them. The tool never shows more than a bounded number, so an oversized list only fills the disk. Topology loading should reject a document with too many adapters, with a clear error.

Today sim_topology_from_json checks only that "adapters" is an array. It then loops over every element and builds a sim_adapter for each, with no limit on the count. Each adapter later becomes functions, state and probably a sysfs tree under the root. A document with thousands of entries therefore makes a host whose files grow with the list, even though the library displays at most 128 adapters. I will put the cap at 128. The check goes right after the array check and before the loop, and it calls r.fail("adapters", ...) so the error has the same form as the other field errors.

The bound is strictly greater-than, so exactly 128 adapters still loads. A missing "adapters" key stays allowed. Tests should confirm that 128 adapters load and 129 fail with the "more than 128 adapters" message, and that a non-array value still gets the older error.